Two conversion options need coverage. The first is stream mapping ("-map"). A bad map should be rejected when the conversion is being set up, with a clear message, and not fail somewhere in the middle. The cases are a wrong number of maps, a codec type mismatch, a missing input stream, and a missing sync stream. A valid map should convert normally. The second is the output size limit ("-fs"). It should stop the conversion early and still leave a finished, playable file.

The transcode tests already check that incompatible options produce a specific exception message. For example, "-vcodec copy" combined with PostHooks is rejected. I want the same contract for "-map". For an H.264/AAC MP4 input written to an AVI, each bad map should give one exact message, with finished false. Those messages are the mismatched count, "Codec type mismatch for mapping #0.1 (audio) -> #0.0 (video)", "Could not find input stream #0.7", and "Could not find sync stream #3.0". The valid mapping of 0.0 and 0.1 should give an empty message and finished true. I'll make it one table-driven test over Options and the expected message, so every case goes through Convert the same way. The setup code probably needs a look to confirm these checks happen before any output is written. The wording of each message also has to match exactly.

For "-fs", I encode a long clip to mpeg4 at 2 Mb/s with a 300000-byte limit. I only assert loose bounds: the file is under 600000 bytes, and ffprobe reports a duration under 10 seconds. The muxer's trailer and buffering can push the file past the exact limit. Asserting finished true pins down that reaching the limit counts as a clean end, not an error.